The folder chooser's tree lists subfolders in plain byte order, so every uppercase name comes before every lowercase one: "A", "C", "Mid", "a2", "b", "zeta". The file chooser sorts without regard to case, and the two lists should agree. Folders should come in case-insensitive name order, and names that differ only in case should still get a fixed, predictable order.

In lsUnder, I build an index array `order` over the listed contents. I sort it with std::sort, comparing with strcmp on the shown name, which is the displayName if there is one, otherwise the name, otherwise an empty string. The comment says this matches the file chooser, but the file chooser ignores case, so the tree puts "Mid" before "a2". I want to compare lowercased names. I don't want to lowercase inside the comparator, since it is called O(n log n) times. Instead I fold each shown name once into a parallel buffer of guarded strings using `__acp_lower` from base/strings.h. That presumably handles the active code page rather than ASCII only, and it's worth a look to be sure. If that buffer can't be allocated I treat the list as empty, the same as the existing fallback when `order` fails. A folded entry might have a null ptr, so I compare it as "". When two folded names are equal I fall back to strcmp on the original names, so names differing only in case keep a deterministic byte order.

The existing tree test expects the old byte order. It should now expect "A", "a2", "b", "C", "Mid", "zeta". Adding a case where two names differ only in case would also pin down the tie-break.